The headless render should write an animated FILE.webm (VP9), and with --transparent keep the alpha channel so browsers and messengers show the animation over their own background. Today the export planner that sizes an export to the machine's address space and memory only knows the MP4 encoder. It has no figures for a WebM encoder or for frames that carry alpha, so a WebM export would be planned blind and could run out of memory on a large size. WebM exports, transparent or not, should get the same careful planning MP4 gets, and MP4 planning should stay as it is.

Right now Estimate builds its figure from a base for the program and driver, a fixed 8 bytes per pixel for the driver's buffers, and, per frame in flight, 3 bytes of read-back RGB plus the format's prepared bytes, with preparers' work on top. Only MP4 adds an encoder: X264Frames combines the constants kX264BytesPerPixel, the per-lookahead-frame cost, a threaded surcharge and a per-thread cost. kX264Resident scales that to what is touched, and kMp4AddressSpace/kMp4Resident cover FFmpeg's libraries. A WebM has no row in kFormatCosts and nothing for its encoder. The read-back frame is hard-wired at 3 bytes, although a transparent render reads back RGBA.

libvpx has the same shape as x264: its own frames, a lookahead (its lag), threads that share frames, and a default thread count when left to choose. The numbers differ, and alpha changes them: libvpx encodes the alpha plane with a second encoder and more. Instead of adding a parallel set of kVpx constants with mp4/webm branches throughout, I'll put both encoders in one VideoCost table. Each row holds bytes per pixel alone, per lookahead frame, threaded, and per thread, plus the default lookahead, threads per two processors, a thread cap, the touched fraction and the alpha multiplier. X264Threads, X264Lookahead and X264Frames become VideoThreads, VideoLookahead and VideoFrames, reading the row for the kind. The x264 row keeps 44.4, 2.1, 15.0, 9.0, lookahead 10, three threads per two processors, 0.7 touched, and 1.0 for alpha, so MP4 estimates don't move. One catch: the default thread count is now clamped to cost.mostThreads, which is 128 for x264, where before it had no upper bound. That only matters on very wide machines. libvpx gets one thread per processor up to 16, a default lag of 25, and 2.6 for alpha. The library module cost becomes kVideoAddressSpace/kVideoResident and applies to both.

Threads still differ in kind. x264 adds a lookahead thread when it has more than one. libvpx has no lookahead thread, but its thread count doubles when transparent because of the second encoder. So Threads keeps separate branches for Mp4 and Webm rather than folding them into the table.

The frame in Estimate becomes 4 bytes when work.transparent and 3 otherwise. It also counts work.framesKept frames held until the end. ExportWork therefore needs transparent and framesKept, and whatever fills ExportWork needs a look to set both correctly. WebM gets a kFormatCosts row with 2.5 prepared bytes (4:2:0 planes plus alpha) and 4.0 work bytes. RichestPlan treats Webm like Mp4 with two preparers. LeanerSteps and PlanExport's loop become video-wide: halve the lookahead or the threads, and hold the encoder's frames under the same 1024 MiB budget, now kVideoFrameBudget.

Edge cases: VideoFrames returns 0 for non-video kinds, and the resident share multiplies by touched only for video, so PNG, GIF and WebP are unaffected. VideoCostOf falls back to the x264 row for any non-Webm kind, which is fine because it is only reached for video kinds. An explicit encoderThreads skips the clamp. A lookahead of 0 stops the halving, and one thread stops the thread step, so the loop still ends.

Tests should pin that MP4 plans and estimates are unchanged at ordinary processor counts. Opaque and transparent WebM should estimate differently by the alpha multiplier, the doubled threads and the 4-byte frames. A very wide WebM should be stepped down in lag and threads until its frames fit the budget. framesKept should raise the estimate by that many frames, and an out-of-memory WebM should still report what it needs.